On the demo host's electrical panel, every push-button lights its lower legend while it is pushed in, whatever that legend says. The aircraft does not work that way. An OFF legend (on the FAULT/OFF and dots/OFF buttons) should be lit while the button is out and dark while it is in. ALTN (FAULT/ALTN) should be lit while the button is in. The white bars of the FAULT/dots buttons should stay dark. External power (AVAIL/ON) keeps its current behaviour. The demo exists so people can try the panels, so the lights should teach the real logic rather than a made-up one. The file comment, the --demo help text and the tests should say the same.

Today kRules gives buttons 0 through 9 LightRule::LowerWhileIn, and button 10 gets ExternalPower. In the light update, LowerWhileIn sets bottom to in[i]. As a result the OFF legends are lit exactly when they should be dark, ALTN happens to be right, and the FAULT/dots bars light up when nothing on them should. The header comment describes this uniform rule as intended. The real requirement is that the light follows the legend printed on each button, so the rule has to depend on the button's picture, not be one rule for all.

The rule table is already there, so I add rule kinds instead of scattering index checks through the loop. OffWhileOut sets bottom to !in[i]. LowerWhileIn stays for ALTN. Dark lights nothing. Going by the button pictures, that gives FAULT/OFF for 0, 1, 2, 7, 8 and 9, FAULT/ALTN for 3, dots/OFF for 4, FAULT/dots for 5 and 6, and AVAIL/ON for 10. I'll put that mapping in a comment above kRules so the table can be checked against the panel. The upper legends stay at top = false for every rule except ExternalPower. That one is unchanged: AVAIL while not connected, ON while connected, and I'll note in the comment that connected counts as in.

One edge case follows from this. At start-up, with every button out, the OFF legends are now lit. Anything that assumed a dark panel at rest breaks. The end-to-end test that clicks button 0 must first wait for its bottom light to read 1, then click and expect 0. The unit test about a hand-set light being kept until the demo's own value changes also inverts its expectations. After an in/out cycle on button 2, its OFF returns to 1, not 0. The --demo help text in kServeHelp still says a lower legend is lit while the button is in, so it needs rewording to "OFF while out, ALTN while in".

The unit test should check every button 0 to 9 in both positions against a per-button rule table. Top must always be 0. Bottom must be 1 when the button is out only for OffWhileOut buttons, and 1 when it is in only for button 3. The Dark buttons 5 and 6 must read 0 both ways. Each bottom-light assertion should carry the index and the position so a failure points at the exact button.